The character selection dialog can only pick among characters it already knows about: those found in the program folder and those on the character list. A user who has a character package file has no way to install it from the dialog, and no way to get rid of a character they no longer want. The dialog should be able to install a package, showing its characters and switching to one when the install asks for that. It should also be able to remove a listed character, but never the one currently running. Updating a character already listed must not produce a duplicate row.

Today the selection is built from the character list and the app directory. It scans the program folder, fills rows from the list, and `Confirm` writes the chosen path and every row path back to the list. It has no hook into installing or removing anything. The real work belongs in the chat controller: it gains ways to suspend the conversation, ask about updates and move files to the trash. So I would not teach the selection about packages directly. I would pass it a bundle of callbacks, an install, a remove and the running character's path, which `ChooseCharacter` supplies from `PackageActions()`. When no bundle is given, `HandlesPackages()` is false and the package paths do nothing, so other callers probably keep working unchanged.

The subtle part is identity. An install reports data paths, and a row's path may be spelled differently, for example relative versus resolved. I need one comparison key: resolve the data path, then normalize it with `NormalPath`. `RowOf` uses that key. `AddPackage` adds a row only for installed paths with no existing row, so an update does not duplicate its row. It switches only when `SwitchTo` is set and maps to a row, and it reports success only if `Confirm` returns no error. `CanRemoveRow` rejects out-of-range indexes and the running character, compared with the same key; an empty running path allows any removal. `RemoveRow` deletes the row only after `Remove` reports that the files are gone.

I need to check that `HandlesPackages`, `AddRow` and `DeleteRow` are declared alongside `rowPaths_` and `rows_` in the header. Tests should pin down several cases: an update that spells an existing path differently adds no row; a switch to an unknown path returns false; the running character cannot be removed under any spelling; and a failed `Remove` leaves the row in place.